The code that takes a row lock binds the same four statement parameters in two places: in TryLockLocked and in LockAndReadRow. These are the row, the owner, the lapse time and the current time. The two copies must stay in the same order to match the SQL, and nothing ties them together, so a later edit to one could silently drift from the other. I want the lock-taking parameters bound in one place, with behaviour unchanged.

Right now TryLockLocked and LockAndReadRow each get their prepared statement, kTryLock or kLockAndRead. Each computes now from NowMs(). Then each repeats four binds: the row as text at slot 1, the owner as text at slot 2, now plus ttl at slot 3 as an int64, and now at slot 4. Both statements probably share the same parameter layout, because the binds are identical. A slot-4 "now" lets a lock that has already lapsed be taken over. If one call site ever swaps or changes a slot, it gets a lock that never lapses or can be stolen at once, and nothing would flag it.

I'll add a small helper, BindLock, in the anonymous namespace next to Text. It takes the statement, row, owner, until and now, and a comment explains what the four slots mean. I pass until in explicitly instead of ttl. That way each caller keeps computing now once and uses it for both values, exactly as it does today. I'm not folding NowMs() into the helper, so the time source stays visible at the call site. Binding stays SQLITE_STATIC through Text, so row and owner still have to outlive the step. That holds because both callers step before returning.

The separate rename in the option parser is unrelated tidying. Tests should confirm that a fresh lock is taken, that a held lock blocks another owner, and that an expired lock can be retaken, through both entry points.